Reading an archive string whose length prefix is FF followed by a 16-bit 0xFFFE, the MFC marker for a Unicode string, should be refused as a damaged file. This system never writes that marker, so today such a file is treated as an ordinary string.

Today CArchive::ReadString reads a byte. If that byte is 0xFF, it reads a 16-bit length, and if that length is 0xFFFF it reads a 32-bit one. A 16-bit value of 0xFFFE falls through as a plain length of 65534 and is read as that many bytes. In the MFC layout, FF FE FF announces a Unicode string. This system never writes one, because a 65534-byte string takes the 32-bit form. So the prefix only turns up in a damaged file, and I want it to raise ArchiveError, like the other malformed inputs.

The check belongs right after the 16-bit read, before the 0xFFFF test. I'll refuse the marker outright rather than try to decode UTF-16.

The test should feed FF FE FF followed by enough bytes for either reading, 65534 × 2, so that the failure can only come from the marker and not from truncation. It should also confirm that FF FD FF, with 65533 bytes after it, still reads back as the string.